The device session class carries every parameter-block operation as a member function: net parameters, global archive parameters, schedule, signature key, individual channels, current inputs, file reads and directory listings. As a result it has grown into a catch-all. Any code that only needs to read or write one block has to depend on the whole session header. These operations should move out of the session type so it stays focused on the bus exchange itself. Callers such as the configuration writer, the request dispatcher and the register round-trip tests must keep behaving exactly as they do now.

Today `CModBusHelper` declares `WriteNetParameters`, `WriteGlobalArchiveParameters`, `WriteScheduleParameters`, `WriteDigitalSignatureKey`, `WriteIndividualArchiveParameters`, `WriteCurrentChannelParameters` and their read counterparts as members. Each implementation opens a `CBusOperation` on `*this` and works through the block codecs. None of them needs anything private that a `CBusOperation` built from a session reference can't reach. So they don't need to be members. Keeping them on the class couples every codec include to the session header, and the class keeps growing with each new register block.

I'm turning them into free functions in namespace `trv`. Each takes the session as its first parameter, and they are declared together in a new `protocol/session_operations.h`. The implementation file swaps `CBusOperation op(*this, cancel)` for `CBusOperation op(session, cancel)` and drops its direct include of the modbus helper header. It probably still gets the session type through the new header. I could instead split the class into smaller helper classes, but every caller already holds a `CModBusHelper&`. A free function with the same name and the session prepended is the smallest change that still cuts the members out. Error state stays on the session, so `LastFailureOf(session)` and `s.LastOperationFailed()` keep working unchanged after a free-function call.

In this file, `WriteNetwork` and `WritePlan` only need the new include and calls of the form `WriteX(session, slave, ..., &stop)`. The write order, the early returns on failure, and the `outcome.written` bookkeeping all stay as they are. The dispatcher is the awkward caller. Its `Read`/`Write` templates take `auto Operation` as a member pointer and invoke it with `(s.*Operation)`. That has to become a plain call `Operation(s, ...)`, the `using H = CModBusHelper` alias goes away, and every `kHandlers` entry that names `&H::...` has to name the free function instead. One thing I need to check: the template overloads `Read`/`Write` share names with nothing new. But `ReadFile`, `GetDirectoryListing` and similar names now resolve to free functions, so I should look for any name clashes in that anonymous namespace. Any other callers of the removed members elsewhere in the project still need a look.

The register round-trip tests already exercise every writable block: net, global, channels 0, 5 and 63, currents and schedule. Converting them to the free-function form and keeping the same assertions shows that behaviour is unchanged. That includes the net block keeping address and speed, and `LastOperationFailed` staying false after the global-parameter round trip.